The menu maintenance screen (QXFManuMenu) does not notice unsaved work. A user can tick or untick menu entries and close the screen without being warned that the changes will be lost. The screen should warn like the other edit screens, but only when something was actually changed and not yet saved.

Today the constructor calls carrega_menu() when the screen is not in "compactar" maintenance mode. That fills the grade_ table and sets it to redraw. salvar() writes to the database and closes the screen unless g_sair_botao is set. Nothing tracks changes. I am putting the same change tracking on several TelaBase screens. For this one I call vigia_alteracoes() after loading, only outside maintenance mode. Grid checkmarks don't come from ordinary widgets, so I also connect tabulex::marca_trocada to marca_alterada(), as the other grid screens do.

The state must be clean at two points. First, after carrega_menu() finishes, so that filling the grid programmatically does not count as a change. Second, after a successful save, before aguarde_fim() and the possible fecha_tela(). A failed save returns early and keeps the dirty flag. This screen has no record key, so no chaves_do_registro() is needed.

A test should check three things. Freshly loaded is not dirty. Toggling a mark is dirty. A successful save is clean again.